Translated captions and message texts are looked up from one process-wide language, so a widget has no way to get its text from the language of the window it belongs to. Texts should resolve through the widget's own environment. The tests must then compare against the language they supply themselves, not against whatever is loaded globally.

Right now the progress child sets its caption with LanguageText(174, ...) for ModeTransfer and LanguageText(167, ...) for preparation. That lookup takes no widget, so it can only read global language state. I want the lookup to take the widget, as in LanguageText(this, id, fallback), so the text follows the environment the page was given. Threading the widget through is better than swapping the global table per test, because the global table leaks between tests and cannot serve two windows with different languages.

Once texts resolve per widget, the tests can no longer build their expected strings with the widget-less call. They need a helper that resolves an id against the same language they hand to the page, and these data logger tests assert the caption for 167 and 174. Fixtures that build pages directly must install that language, for example via controls::ProvideEnvironment on the main window or dialog. The progress child is a child of the page, so it probably inherits that environment, but I still need to check how far the lookup walks up the parents. If it finds no environment, the fallback string would appear. The tests should check that the caption matches the text from the loaded language, so a silent fallback to the built-in string gets caught.